Each setting's default value is written out again at every place that reads it, as with the "1" and "0" passed alongside CheckCheat and ShowErrorDetailes. These copies can drift apart, so the report, the export line and the settings dialog could disagree about a setting that was never saved. Each setting's default should be defined once and used everywhere it is read.

Right now AppendConsistencyCheck calls ReadFlag with key::CheckCheat and a literal "1", and with key::ShowErrorDetailes and a literal "0". The mission listing, the export line, RipPilot and the dialogs do the same with their own keys and literals. The settings dialog keeps a separate FlagBox table that repeats those defaults again. LastDir is read with CurrentFolder() as the fallback in one place and HomeFolder() in another. When a default lives at every call site, changing it means finding every copy, and missing one goes unnoticed. I am moving each key and its default into a single table that is looked up by name, and having the reads take that entry. I prefer this to keeping the keys and adding named default constants, because the key and its default then cannot be paired up wrongly.

In this file the change is only the two ReadFlag calls. The behaviour should stay the same as long as the table entries for CheckCheat and ShowErrorDetailes default to "1" and "0", and that needs a check. A test should run the check against empty settings and confirm that it still runs and that no details are printed. A second test should set ShowErrorDetailes and feed in a mismatching record, then confirm the compared values appear.